Today the stream set-up only returns a checked copy of the studio state. The live publisher needs a real capture request to know what to capture: scene, layout, output size, frame rate and quality. Building the stream request should produce that request, so streaming follows the user's studio settings.

Right now build_stream_request copies session.studio and checks the layout with desktop::parse_layout. If the check passes, it returns the raw desktop::StudioState. publish_live_stream is gaining a const RecordingRequest& parameter, so the stream path needs a capture::RecordingRequest. Passing StudioState around would push the conversion onto every caller. It would also tie capture code to desktop types. So I convert once, here, where the layout is already checked.

I build the request with capture::new_recording_request, naming it "live.mp4" and giving it studio.scene and studio.layout. Any error it returns goes straight out through CORV_TRY, and the source file needs corv/base/try.hpp for that. Then I copy output_long_edge, fps and high_quality onto the request. The layout check moves to capture::parse_layout, and the include changes to match. The header comment and return type change too, and callers of build_stream_request still need a look.

Tests should pin down three things. An unknown layout still gives "unknown layout: " plus the name. A valid studio gives a request named "live.mp4". That request carries the studio's long edge, fps and quality.